The bad-input tests cover WAV, AIFF and FLAC only. The batch processor is gaining support for MP3, AAC, ALAC, Ogg Vorbis, Opus, WavPack and WMA. The tests need to cover those formats too. Every broken or mislabelled file of these kinds should leave exactly one record: either a failure with a reason or a measurement with sane values. No batch should hang or crash. The refusal text for an unknown extension will name all the formats. Damaged compressed files matter because decoders take very different paths from the PCM readers, and users will feed in real-world, partly broken downloads.

Today the bad-input suite expects a WAV renamed to .mp3 to be refused with "Not a WAV, AIFF or FLAC file". Once the processor registers a decoder for .mp3, that case no longer tests the unknown-extension path. I move that expectation to a WAV named .mid, which is still unknown, and use the longer refusal text that lists every format. The .mp3-named WAV now reaches the decoder, and the processor gives a reason through the new "why not readable" check. I expect it to start with "The file holds WAV", so I only pin the prefix.

I also want cases that reach only the decoder: a megabyte of seeded random bytes named .mp3 and .aac, a smaller block named .m4a, an empty .ogg, and a text file named .wma. I don't know in advance which of these the decoder refuses and which it half-decodes, so they use Reason::anyText. The point is one record per file and no hang. A small noise helper with a fixed juce::Random seed keeps the runs reproducible.

The mutation test is the bigger piece. Right now it is one function with a local struct of three seeds and fixed size-field offsets. I lift the seed into a MutationSeed struct and the body into expectEachMutantLeavesOneSaneRecord, taking the folder, seeds, mutant count and random seed. That way the PCM test keeps its exact seeds, its 150 mutants and 20240517, and a second test can reuse it. Compressed containers have no fixed size-field offsets I can name across codecs. So an empty sizeFields list means the extreme value lands at a random offset within bytes.getSize() - 4. I could hand-pick offsets per container, but that would be brittle and would miss most of each container's header.

The compressed seeds come from ffmpeg encoding one WAV into each format: libmp3lame, aac with faststart, alac in .mp4, libvorbis, libopus, wavpack and wmav2. The test skips without ffmpeg and uses its own random seed, 20240611.

Two checks in the shared body assume PCM. The bits check allows only 8, 16, 24 or 32. The processor's isDecodedBitDepth now allows any word length from 1 to 32 for codecs other than PCM and FLAC, so the test mirrors that by branching on record.codec. The check on unmutated originals expects rate smallMono.sampleRate and 16 bits. Opus decodes at its own rate, and lossy codecs report a codec word length, so I keep only the one-channel check there. Finite positive rate and a channel count stay checked on every measured mutant.

The test must still show that mutants reach both outcomes. It requires more measurements than originals and at least one refusal, so a decoder that refuses everything, or accepts everything, fails loudly. Truncated compressed streams exercise the new path in readBlocks where the decoder ends before the announced length. The check of one record per path should catch any double report from there.